This test file builds its own copy of several helpers that other decoder tests need too. These are the stereo melody-over-noise signal generator, the routine that reads an audio file to its end, and the record of a whole-file read (length, samples, damage, failure). The MPEG decoder is gaining measured damage losses and a leading-loss report, and its tests will want to read files whole and make the same signals. They should not do that by copying this code again. The wanted result is one shared definition that this file and other tests both use, with this file's behaviour unchanged.

Right now this test file defines `melody` itself. It builds a TSignal from a seeded linear-congruential pick of notes every quarter second, adds soft noise, and interleaves a second channel that is the first, 300 samples later, at half. It also defines a `Whole` struct, a `readOn` loop that reads blocks of 4096 stereo frames until a read returns zero frames or a non-ok status, and `readWhole`, which opens a path, takes its length, reads it all and collects `damage()`. None of this is specific to this file. The decoder work under way will want the same signal and the same whole-file read in other tests, probably in the MPEG decoder's tests checking the new leading-loss and measured-loss damage.

The natural home is the reference-decoders header, which tests already include to find where encoders' headers end. I'll move the generator there as `melodyInNoise`, the struct as `WholeReading`, and the read loop and whole-file read as `readToTheEnd` and `readWholeFile`. The header then needs to include audiofile.h, status.h and synth.h itself. Since it cannot rely on this file's `st` namespace alias or its `kRate`, it spells out `pal::status::kOk` and keeps its own 44100 constant inside the function.

I could rewrite every call site here to use the new names directly. I'd rather keep `melody`, `readOn` and `readWhole` as thin forwarders, and make `Whole` an alias, so the rest of this file stays untouched and the move is easy to review. The bodies must stay the same. The same LCG constants, the same note range (48 plus a value from 0 to 31), the same 300-sample offset, and the same failure-flag accumulation keep existing expectations valid. `readToTheEnd` still appends the frames of a failing read before stopping, as before.

There is nothing new to test. The existing tests here are the check: if they pass unchanged, the generated audio and the read results are the same. I should still confirm that no other test already defines names that now clash with the header's.